When sources are deleted after conversion, every MP3 destination is decoded again from disk to confirm it holds the audio. For an MP3 the program has just written, that is a second full decode that costs time. I want the decode made while the file was being written to count as the read-back. This must hold only if the file on disk is still exactly what was decoded. Otherwise the file should be read back as it is now.

Today ReadBack in the batch entry takes an earlier run's result if there is one. Otherwise it calls ReadBackDestination, which for MP3/MP2/MPA runs CountMpegAudioInternal over the whole file. A reader that follows the writer of an MP3 already counts the same frames, rate, sound and levels. So I declare a function in this header that fills a ReadBackResult from that reader's count and returns whether the count can stand. To keep both paths identical, I first move the building of the result from an MPEG count into a shared helper.

It must refuse in several cases: a destination that is not .mp3, a reader that did not reach the end, a user abort, and a count whose content checksum is unknown. It must also refuse when the file now under the name differs in size or checksum, so the size and checksum are read again at that point. On false, the caller falls back to ReadBackDestination. A test should pin down the file as written, a flipped byte, a cut, an added byte, a replaced file and another extension. When the count stands, it should match a fresh ReadBackDestination.